When a case of the parameterized seat-reading tests fails, the test name carries only an index, and gtest prints the `Case` value as raw bytes. Nobody can tell which input broke without counting through the list. Each case should be named after its expected message and should print its text and message readably. The program should also check that all of its parameterized suites keep this property.

Right now the `SeatText` suite is instantiated with no name generator, so gtest names its cases with indices like /0 and /1. The `Case` struct has no printer, so a failure dumps its bytes. That is hard to read because the inputs include a byte-order mark, an empty string and long seat texts. The sibling JSON test files are getting the same treatment. I'll follow them: a `PrintTo` overload for `Case` that writes the text and message through `tavrin::testing::quoted`, plus `tavrin::testing::param_namer` on the instantiation, keyed on `c.message`.

Here every case has a non-empty message, so I don't need the "reads " + text fallback that the record-reading suite uses. Each message should be distinct; duplicate or empty names would break gtest's naming. I'm assuming the namer sanitises characters like spaces and colons into legal test names, and that still needs a look in fixtures/param_names.h. `PrintTo` must live in the same anonymous namespace as `Case` so that argument-dependent lookup finds it. I'll include the fixtures header. I'll also add a `ParameterizedCases.AreNamedAndPrintedReadably` test that calls `expect_readable_parameterized_cases()`. That way, if a later suite in this program forgets a namer or printer, a test fails, and the convention doesn't depend on review.